The typed JSON fast path matches a record key in several steps: the opening quote, then the key with its closing quote, then the colon. Only short keys get the quick block comparison, and longer ones fall back to a byte-by-byte compare. Records with longer names pay for this on every key. Key matching should be quicker for keys up to about thirty-two bytes, with the quote and colon folded in. The fast path must still agree exactly with the reader on values, failure text and position, and the tests must prove this for keys near those lengths.

Today `fast_read_record` checks for a `"` itself, advances past it, and then calls `consume_key` with a `ClosedKey`, which is the key followed by its closing quote. Under SSE2, when that text is at most 16 bytes and at least 16 bytes of input remain, one masked compare decides the match. Otherwise it falls back to `consume_text`. After the match, a separate `consume(':')` follows. So keys of 16 bytes or more never use the block compare, and every key costs three separate steps.

I want the common spelling, `"key":`, matched as a single unit. The key text becomes the opening quote, the key, the closing quote and the colon. The compare then covers everything through the colon: one block when the text is at most 16 bytes, and two overlapping blocks when it is 17 to 32 bytes. The second block ends on the colon. I could have made the colon mandatory, but `"key" :` is valid JSON, and the fast path would then hand a perfectly ordinary record to the reader. So `consume_key` returns three outcomes: no match, key only, or key and colon. On key only, it advances past the closing quote and the caller still consumes the colon. Keys past 29 bytes, and inputs too close to the end for a block load, use a plain byte compare with the same three outcomes.

Because the opening quote is now part of the key text, the caller no longer checks for `"` itself. Anything that is not a known key falls out as no match and is left to the reader: an unknown key, an escaped key, a trailing comma before `}`. After a comma the loop only skips white space, since the next key compare checks the quote. The spec field and its type are renamed from closed to quoted keys. The required-field bit is computed from the new vector's size, exactly as before. Declaration-order probing stays as it is, with `next` tried first and then a scan from zero.

The test's records currently have only short keys, so neither the two-block compare nor the boundaries get exercised. I'll rename the keys of `Item` so their quoted-and-colon lengths fall on the edges. `innerRecordAt` (13 bytes) fills exactly 16. `flagWithLongKey` (15) is just past one block. `moreRecordsUnderAKeyOf29Bytes` fills exactly 32. `tagsUnderAKeyOfThirtyBytesLong` is one past 32 and takes the scalar path. The short keys `id`, `created`, `note` and `deleted` keep covering the single-block case. Every test input that uses those members needs the new names, including the edge loops over values and strings and the `ReadsWhereAReaderStands` text.

The mismatch cases matter most. A key one byte short (`...29Byte`) and one with an extra byte (`...29Bytesx`) must not match, because the closing quote or the colon lands in the wrong place inside the tail block. The same goes for the 30-byte key missing its last letter, which reaches the scalar compare. A long key followed by a space before the colon must still be read, through the key-only outcome. Keys near the end of the input, where fewer than 16 bytes remain, should go through the scalar branch and agree. I should check that `consume(':')` skips white space first, as the key-only outcome probably depends on that.

Each case goes through `expect_agreement`, so the fast path and the reader must end with the same values, or the same failure text and position. The reader-position test keeps checking nesting limits and where the reader stands after the list with the long key in place. I'll extend the header comment to say that the keys deliberately straddle the sixteen- and thirty-two-byte blocks.